Caption fitting on form windows measures label text in several places, and each caller builds its own font metrics before asking how wide the text is. That makes it easy for one call site to measure differently from the others or from how the toolkit sizes a label. The measuring should rest on a single rule: the widest line of the text in a given font. The Dutch caption test also needs to reflect reality, since one caption ("1ste ingevulde CM") really is wider than its box. Grid columns should likewise widen enough that text is not elided by a rounding pixel.

Today `text_width` takes a `QFontMetrics` and returns the widest advance over the lines of the text split on newlines. Every caller builds that metrics object itself. `designed_box`, `occupied`, `place` (twice, once inside the shrinking loop) and `fit_captions` each write `QFontMetrics(...)` inline. The last check in `place` reuses a local `metrics` that it also needs for eliding. The results come out the same, but the rule "measure this text in this font" is spread across six call sites. Nothing stops a future caller from handing in a label's `fontMetrics()` or some other metrics object that does not match the font the caption is designed or shrunk to.

I want the helper to take the `QFont` and build the metrics inside, with a comment saying what it measures: the widest line, the way the toolkit sizes a label for its text. Callers then pass `fit.design.font`, `label->font()`, `d.font`, or the shrinking `font` directly. The alternative the code suggests is to keep the metrics parameter and just be careful at each call site. But that is exactly how measurements drift apart. Centralising the construction means the definition of width lives in one place, so any later adjustment is made once.

In `place` the local `const QFontMetrics metrics(font)` stays, because `elidedText` still needs it per line. Only the "does it fit now" check switches to `text_width(d.text, font)`. Measuring there with the final shrunk font matters, since that font is the one the label ends up with. The loop that lowers the pixel size and remeasures keeps its bounds: it stops once the width is within `room` or the size reaches `smallest`. In `occupied`, the width is still clamped to the label geometry, and an empty result still means the label occupies nothing.

Elsewhere, the grid binder's `widen_to` currently uses the integer `horizontalAdvance`. The table elides by the exact fractional width, so a column can come out a pixel short. I'll ceil the `QFontMetricsF` advance there so the column is never narrower than the text it holds.

The caption test needs to change too. `dutchLabelsStandAsDesigned` asserts that every non-auto-size label keeps its designed geometry and uses the parent's font. That cannot hold for a caption that genuinely does not fit, since the fitting code is supposed to move or shrink it. The test should skip labels whose widest line exceeds the designed width. For the rest, it should compare the pixel size against the designed height: `abs(font_height())`, or 11 when that is zero. Comparing the whole font against the parent's is not right, because a label can carry its own designed size. That pins down that fitting captions are left exactly as designed.